When a flight preview takes longer than a frame to compute, it is flown on the UI thread, so the editor stalls while a program is edited. Slow previews should be computed off the frame, with the previous preview staying on screen until the new one is ready. The view should keep redrawing until that result arrives.

Today the class flies the preview inside prepare via flyPreview, on the frame. changing() returns true only while neighboursOf is at least zero, that is, while a value is being changed and the faint neighbour paths are pending. A program whose preview takes a long time therefore blocks every frame that needs a new preview. I want to time the last flight and keep it in lastFlightSeconds. Once a flight has taken longer than a frame, the next ones go to a BackgroundFlight. The program and best value they were started for are stored in awaited and awaitedBest, and awaiting is set so I know a result is due. The old overlay stays in shown until the new result comes back.

A helper, takeBackgroundFlight, collects the finished result. changing() must also return true while awaiting, so that the caller keeps asking for frames and the finished preview actually gets picked up. The BackgroundFlight type and its thread handling probably need their own code elsewhere.

Edge cases: the program is edited again while a flight is still running. The mission is forgotten or switched while a result is pending. In both, a stale result must not be shown, so it should be compared against awaited or dropped.

A test should check that changing() stays true until a slow preview arrives. It should also check that the earlier overlay is shown in the meantime, and that a result for an outdated program is thrown away.